The display device always finds its DirectDraw system and window system implicitly. Tests can't hand a device the fake platform they set up, and each device relies on hidden shared state. The device should be built against an explicitly supplied display system and window system, so each test drives its own fakes.

Right now DisplayDevice has only a default constructor. Whatever display system and window system it uses are picked up implicitly, and the display layer also keeps module-level pointers for the device, frame surface, labels and working frame. To make that injectable, I'm giving DisplayDevice a constructor that takes a platform::DisplaySystem* and a platform::WindowSystem*. Either may be null: creation then fails, or the window is left alone. The default constructor goes away, so every existing construction has to name its platform. A defaulted argument would let code keep silently depending on hidden state.

In this text-label test, the fixture's device and the bare device in LabelCreationRefusesMissingArguments both get &p.display and &p.windows from the FakePlatform. Constructing bare this way shouldn't change what the test checks. It still verifies that a device with no objects refuses label creation with kE_INVALIDARG and leaves the out-pointer untouched. The display-device tests need the same edit.